Users with a settings file named vyr.ini placed next to the program expect its [Data] Path entry to choose the data folder. Today that file is ignored for this purpose, so open and save dialogs start somewhere else. The main form should honour that path for its data folder and start both dialogs there.

The main form has a Folders() object that reports ProgramPath() and DataPath(), and the open and save-as dialogs take their starting directory from the data path. The new test expects an ini beside the program, in the bin folder, with a [Data] section and a Path key, to override where the data folder points. The form probably never reads such a file, or reads it from another location. That would explain the wrong data path and the wrong start folder for FileOpen and FileSaveAs. I need to check how Folders is built and make it read the ini beside the program when the form starts.

Edge cases: the Path value in the ini ends with a trailing slash and uses CRLF line endings. DataPath() is expected to keep that single trailing slash, while the dialog directory is the path without it. So the code must normalise both forms consistently. The test should pin ProgramPath as bin plus '/', DataPath as the configured folder plus '/', and exactly one open and one save request, both starting in that folder.